The flow test for a backup that fails partway does not prove that an older backup in the target folder survives. It starts from a folder with no older backup and skips checking that folder. It should show the older backup is left whole.

In the flow cases, "backup that cannot write a file" only creates the unwritable "Course.Index.$$$" directory in the other folder, with no older backup there. The test body then compares `test::filesIn(other)` against `expectedOther` only when that directory does not exist, so this case never has its other folder checked. The promise that a failed backup leaves the previous backup intact is pinned only by a lower-level `BackupCopyTest`, which duplicates what the flow should show from the user's side.

I'll seed the other folder with an older data set using `test::writeDataSet(other, 'o')` and rename the case to say it backs up over an older one. I'll also make the other-folder comparison unconditional, so every case checks it, including this failure case. That makes the flow test the single place for this guarantee, so the `BackupCopyTest` version can go. I still need to confirm that this case's expected other-folder contents match the older set plus however `filesIn` reports the leftover "Course.Index.$$$" directory. I also need to check that the other cases still pass now that their other folder is always compared.